Undoing a run says "restored" for files that undo never actually touched. When a write was recorded but never happened, the file still holds its old content, yet the report calls it restored. When a file the run created has already been deleted, there is no clean way to report it. Undo should report these as a separate outcome, "unchanged", with a short reason. That outcome must not be counted as restored, removed or left alone, so that users can trust what the undo report says.

Right now every undo item is one of three kinds: restored, removed or left. In the test where a write is recorded but then throws a FileError before it takes place, undo reports "restored a", even though a was never modified and still reads "old". That is misleading. A file the run created and someone deleted before the undo has the same problem. It can't be removed, and calling it "left" would suggest a failure that needs attention. I want a fourth value, UndoItem::What::kUnchanged, with a reason string attached: "its write never took place" for the first case and "it is no longer there" for the second. The run is still dropped from the journal afterwards in both cases, so ListRuns comes back empty.

I am not folding these into kLeft. The journal tests count kLeft items alongside undo.unrecorded to account for files the run could not undo, and an already-fine file does not belong in that count. The undo window also needs its own count. Its heading should list restored, removed, "with nothing to do" and left alone separately, rather than keeping a single left tally.

In this test file, the Describe helper has to print "unchanged " for the new value, otherwise these items would fall through to "left ". The existing never-done test should expect "unchanged a (its write never took place); ". A new test should make a file through SafeCopyFile under a RunLedger, write a second file, finish the run, and then unlink the made file. Undo should then give "restored kept; unchanged made (it is no longer there); ". The undo logic itself and the window's heading also need to change.